The textural ribbon button is hard to use from the keyboard. When it has focus, nothing shows that it has it, and Return does nothing. Keyboard users should see a focus ring on the focused button and be able to press it with Space or Return, the same way the other ribbon controls work.

Right now KZTexturalButton's paintEvent draws only the cell's face with its frame. Nothing marks keyboard focus, so a button that Tab lands on looks the same as every other button. For keys it relies entirely on QAbstractButton, which handles Space but not Return. A ribbon button does what it shows, so Return should trigger it as well. I'll override keyPressEvent so that plain Return or Enter on an enabled button calls animateClick. That gives the same pressed look and action as Space. Any Control, Alt or Meta combination, and every other key, goes on to QAbstractButton so that shortcuts and Space still behave as before.

For the ring, I'll put a protected drawFocusRing on the button and call it at the end of paintEvent. It asks the shared platform FocusRing whether the ring should show and draws it over rect(). I keep it separate because subclasses that paint over the face need to draw the ring last. Those subclasses probably need a look to add that call. The class comment should say that the button takes Tab, shows a ring, and presses on Space or Return. Tests should check that Return and Enter send the action, that a modified Return does not, that a disabled button ignores both keys, and that Space still clicks.